When the report text is composed, the log folders are searched twice: once to size the buffer and again to copy the logs. A log that appears or changes between the two searches makes the reserved room disagree with what is written. One search should serve both, so the list measured is the list written.

Today reserveReportRoom calls findLogFiles with a lambda wrapping addLogFilesCountingBytes to total the sizes. composeReport then calls writeLogSection, which runs findLogFiles with addLogFiles again. The comment admits the hint can be off. In addLogFilesCountingBytes the paths and the byte total are separate out-parameters, so the lister signature only carries the list, and the bytes need a side channel. I'll fold both into one FoundLogs value, holding paths and bytes, that the lister fills and findLogFiles returns. That way addLogFiles is the only lister, and the counting variant and its wrapper go away.

composeReportText does the walk once and passes the result to reserveReportRoom and to a writer that takes the paths. writeLogSection takes a path list instead of folders. The no-argument overloads that used defaultLogFolders go, so callers of those still need a look. The header declaring findLogFiles now depends on LogFileSearch for FoundLogs. sortLogPaths must sort only the paths; the byte total doesn't depend on order. The test fake lister fills found.paths. A test should pin that a missing or empty folder leaves both the existing paths and a nonzero bytes total untouched.